The main-window tests state related facts one number at a time. A control's position takes four separate checks, the hop table's default options take four, the saved column widths take three. When one of these fails, the report shows a lone mismatch line and hides the other values checked with it, so it is hard to tell which part of the layout or which option went wrong. The tests also spell out message pumping, posting commands, idle ticks and teardown by hand. They should use the fixture's shared helpers, so that each test reads as what it checks and each failure shows the whole picture.

Right now `expectPlaced` takes the rectangle of a control in its parent and compares left, top, width and height with four separate EXPECT_EQ calls. The default-options check on `app->hopTable` uses four more, the saved column widths use three, and the address box check compares left, top and right one at a time. If only the width is wrong, the output shows one line, and I have to rerun the test to see whether the control moved as well. The fixture now provides `Values`, a vector of long meant for checking several numbers together in a fixed order. Comparing one vector against another prints both full sequences when they differ, which is the report I want.

I'll add a small helper, `placement`, that turns `rectInParent` into left, top, width and height as `Values`. Then `expectPlaced` becomes a single comparison against the expected `ControlRect` fields, still tagged with the control name. I thought about keeping RECT and writing an operator== plus printer for it. But gtest would need a PrintTo, and RECT holds right and bottom, while the expectations are stated as width and height. Putting both sides in `Values` keeps the printout in the same terms as `ControlRect`.

The address box is the odd case, because it is checked by left, top and its right edge at half the client width. I'll build that triple from `placement` as x, y and x+width, so the meaning doesn't change. For the minimised case, the old test asserted width ≥ 0 and height ≥ 0 separately. Checking that the smaller of the two is ≥ 0 says the same thing in one line, which is why `<algorithm>` gets included. The hop-table defaults need `packetSize` cast to int32_t, as before, so it fits a vector of long alongside the others. `reverseDns` goes in the same vector. I assume it converts cleanly to long, as it already compares against `kDefaultReverseDns`, but I should confirm its type when building.

The fixture has dropped its protected `pump()`, so the minimise and restore steps call `drive::pumpMessages()` instead. I'll keep a comment saying this is what the loop does between idle ticks. The other hand-written pieces move to fixture helpers too. The twenty-iteration idle loop becomes `tick(20)`, the manual `delete app; app = nullptr;` becomes `finish()`, and the posted WM_COMMAND messages for start/stop and exit become `post(...)`. The test that checks `theApp` is null after teardown still relies on `finish()` clearing `app` and destroying the window. I should check in the fixture that `finish()` does exactly that and nothing more, so this test doesn't start passing for a different reason.

The test for the size message arriving before the controls exist compares the before and after left/right of the start button. That becomes one vector comparison, while the later check for half width plus one stays as a plain equality. In the saved-column-width test, columns 0, 1 and 9 are compared together against 77, the scaled default computed from `client.right * 150 / 1060`, and 33. The arithmetic for the expected values is unchanged.

None of this should change behaviour. Every assertion should pin down exactly the same numbers as before. The one real difference is the failure report, which now prints the whole group of values, still labelled with the control name, or "address box", where a label exists. As a sanity check after editing, I'll break one expected width on purpose and confirm that the message lists all four placement values.